Every extension module repeats the same boilerplate: a State struct that holds the module and its dict, a module_global lookup helper, and a local add helper around PyModule_AddObjectRef. The copies drift apart. One shared runtime piece should provide this, so each module carries only its own state and the next module costs less to write.

Today the plotting header declares a State with just module and globals, plus an inline module_global that calls global(state.globals, name). pyplot uses it to read plt from the module dict at call time. The decorators, phasors and the numpy-backed module each spell out the same two fields, and both exec functions define an identical add wrapper. I'll put a ModuleScope into vexal_rt/module.hpp. It holds module and globals, sets both through bind(module), and answers lookups through global(name). A free add_object replaces the per-file add. Modules with extra fields derive State from ModuleScope. Plotting has nothing beyond the scope, so I'll declare a plain ModuleScope named scope instead of keeping an empty subclass.

Callers switch from module_global to scope.global or state.global. Lookups must still read the dict at call time rather than caching values, because reassigning plt in the module has to keep taking effect. The phasors and numpy State fields still need checking, to see where else module and globals are read. A test should confirm that patching the module's plt changes what the plotting functions call, and that module import still adds every name.